The yes-or-no question dialog always labels its buttons "Sim" and "Não". A question asking whether to replace existing output needs buttons that say what they do, such as replace or keep, so the user's choice is clear.

Today `QtWindowServices::AskYesNo` builds a `QMessageBox` with two hardcoded buttons, "Sim" in the yes role and "Não" in the no role. It makes "Não" both the default and the Escape button. Because the labels are fixed, a caller cannot phrase the answers to fit its question. The replace confirmation in `QtRunUi` needs its own wording, taken from `kReplaceAnswer` and `kKeepAnswer`. So I am giving `AskYesNo` two extra parameters, `yesText` and `noText`, and using them as the button labels.

The second button stays the default and the Escape answer, so a careless Enter or Esc still picks the safe option. Existing callers such as `AskStopRunAndClose` keep passing three arguments. That probably means the `WindowServices` base keeps a three-argument form that fills in "Sim" and "Não"; I need to check that. The recording test double has to override the five-argument form and bring the base overload into scope with a using-declaration. A test should pin that the replace confirmation records a question message and returns the recorded answer.